The TIFF reader accepts a compressed strip or tile whose byte count claims more bytes than the file has left after its offset. It only counts the part that lies in the file. libtiff, however, reads the whole byte count of a compressed piece, so such a file gets past the checks and fails later, or does more work than the judgement allowed for. Such pieces should be refused up front, naming the piece, as uncompressed pieces already are. Uncompressed strips whose rows fit in the file but whose byte count overstates the size must still decode.

Today `Judge` walks every piece the reader will touch. For each one it takes the offset and works out `inFile`, the bytes left after that offset. It also computes `stored`: `PieceBytes` for a tile, or `TIFFVStripSize64` over the strip's real row count. It refuses when the offset is past the end, or when the data is `COMPRESSION_NONE` and `stored` exceeds `inFile`. Every other case passes. The data total for the least-cost rule then adds `min(TIFFGetStrileByteCount, inFile)`, capped at `MostDataCounted`.

The gap is in compressed pieces. The comment above the loop says a piece claiming more than the file has left is fine, and that only the part in the file counts. That holds for a piece stored as it is, because libtiff reads just its rows whatever the byte count says. A compressed piece is different: libtiff reads its whole byte count. A compressed strip claiming 35 MB in a small file is therefore judged on a few kilobytes, but the decoder goes on to ask for 35 MB. That defeats the point of refusing before any pixel.

So the rule should be the bytes libtiff will actually read. For compressed data that is the strile byte count. For uncompressed data it is the stored size of the rows, as now. If the piece needs more than `inFile`, refuse it. The same figure, not a clamped byte count, goes into `data`. I could keep clamping compressed pieces to `inFile` and let libtiff fail later. That would leave the judgement and the read out of step, which is exactly the current problem. With one `bytes` value used for both the refusal and the total, the two agree. The `min` against `inFile` becomes redundant, since any piece that reaches the sum already fits. The cap at `MostDataCounted` stays.

The message "lies beyond the end of the file" fits an offset past the end, but not a piece that starts inside and overruns. "runs past the end of the file" covers both cases. Building the name now takes `std::string(pieceName) + ...` in four places. Holding `pieceName` as a `std::string` and adding a small lambda that appends the piece number and the suffix keeps the refusals short. The comment on `MostDataCounted` should say it bounds the total over all pieces, not each one. The loop comment needs rewriting to say which bytes libtiff reads in each case.

One edge case is a last strip shorter than `PieceHeight`. It still gets its real row count through `std::min(layout->PieceHeight, height - top)`, so an uncompressed short final strip is not held to a full strip's size. Tiles use `PieceBytes` whole, as before. An offset exactly at `fileSize` leaves `inFile` at zero, so any piece with a non-zero size is refused.

The tests need matching updates. The damaged BigTIFF test expects the new wording "Strip 0 runs past the end of the file". The test with a single strip claiming 35 MB should run both with no compression and with Adobe deflate. Stored as they are, the pixels must still decode exactly. Compressed, the decode must fail with "Strip 0 runs past the end of the file". This applies across classic and BigTIFF and both byte orders, which pins the difference between the two cases. Other tests that check the old message, such as the one moving a strip past the end, probably need the new text too and still need a look.